The renamed-interface test expects `down` to always report "removed wg interface <new name>, which held this node's key", whichever name it is given. When `down` is given the interface's new name, that is simply the tunnel, so no key-based lookup happens and the message need not appear. The test should accept both paths so it matches how `down` really behaves.

The test, ARenamedInterfaceIsNoticedAndTakenDownByItsKey, renames the interface under a heartbeating agent, then runs `down`, naming it by its old name or its new one, as the `by_new_name` switch chooses. Today it asserts the "removed wg interface ... which held this node's key" line in `down.err` in both cases. That line only makes sense when `down` is given the old name: no link has that name any more, so `down` has to find the interface by the node's key. Given the new name, the kernel link is the tunnel itself and is torn down directly. Only wireguard-go's socket probably still carries the old name. So the key message should not be required there.

I am making the check conditional on `!by_new_name` and not dropping it, so the key-lookup path keeps its coverage. I am keeping the shared checks for both cases: the "stopped background", "deregistered node" and "tunnel down" lines, no "left alone", and the renamed link being gone. I am also updating the header comment to say that the interface is found by key only when named by its old name.